When a practice patient is taken over as a new person, their sex is not kept in a way the rest of the program can read back. Afterwards `personFacts` reports the sex as unknown, and saving the person facts does not store a sex at all. The evaluation judges legs by sex, so it should get the right sex for a woman or a man brought in from the practice.

At present `addPracticePerson` writes the sex into the insert as 1 for a woman and 0 for anything else. But `personFacts` reads only the `tblTeilnehmerAngaben` row, so its `sex` always stays `Unknown`, and `setPersonFacts` never writes one. The repository test says this outright: "not kept here". The host already keeps the sex in `Teilnehmer.Geschlecht`, 0 for a man and any other number for a woman. I want to read and write that column rather than add a new column to the facts table. Null maps to `Unknown`, and `Unknown` is written as an int-typed null rather than collapsing to male. I store the sex in the same transaction as the facts, and only when the facts row was really updated.

In this test, the takeover does not yet cover "Gisela Schmidt" next to the existing men. I add a woman row to its data. When a person was stored, I look up the highest `LfdNr` and check that `personFacts(lfdNr).sex` matches the practice's "weiblich" or male value. That pins the round trip from the host box through the insert into the repository read. The repository round-trip test should then expect `facts.sex` back.